In the looping music, the string pad under the oboe is hard to hear: it sits below the rest of the band, and held strings already speak late and thin. The broadening before the violin's entry also slows too far, so the loop audibly stalls there every pass and the violin's return to tempo jolts. Both should sit more naturally.

The pad layer in kLayers, which runs from bar 0 to kA - 1 under the oboe, carries a trailing -4, which by the look of it is a level offset below the band. A held string pad already starts late and sounds thin, so four steps lower makes it nearly vanish, and the loop then lands only on the harp, which is the thing the pad was there to prevent. I am dropping the offset so the pad plays at the band's level, rather than boosting it or adding a new accompaniment. I still need to check that the Layer struct defaults that trailing field to zero when it is left out.

The broadening at kAViolin - 1 sets steps of 100, 104, 108 and 112 at each dotted eighth, which the comment reads as 60, 58, 56 and 54 to the dotted quarter. That is deep enough to stall the loop on every pass and to jolt when the violin picks the tempo back up. Halving the increments to 100, 102, 104 and 106 keeps the graded breath but makes it shallow, and I will update the comment to match. A test should pin the broadened bar's steps and the pad layer's level.